The CSV export writes channel and satellite names exactly as stored. A name that starts with =, +, - or @ opens in a spreadsheet as a formula rather than text. Exported names should always show as plain text, and the original name should be recoverable from the exported cell.

Today NameText returns the Latin-1 name converted to UTF-8 and nothing more. CsvField then only adds quotes when the text needs them. A name like "=SUM(A1)" or "-5 dB" therefore reaches the spreadsheet bare and gets evaluated. The usual spreadsheet convention is a leading apostrophe, which marks the cell as text. I add it to any name that begins with = + - @. I also add it to names that already begin with an apostrophe, because otherwise the read-back would be ambiguous. The inverse drops one leading apostrophe only when one of those five characters follows it. That way "'abc", which a person might type, stays unchanged.

The existing test fixture "\"Hot\"bird" gets a leading apostrophe. Its expected satellite and transponder cells then become "''\"Hot\"bird", and the channel name check goes through the inverse. A new test should cover several things. Every produced cell must avoid starting with = + - @. Names like "", "'", "''", "'=x", "=" and "a=b" must round-trip exactly.